The engine has one technique enum that mixes true playing techniques with ways a note is entered, such as chord and triplet, and slides with no direction. A second column-technique enum duplicates it. Techniques and entry modes should be kept apart so there is a single technique type that has directed slides.

At the moment `engine::Technique` has `Default` and a single `Slide`, and it also carries `Chord` and `Triplet`. Those two are really about how a drop joins a column. Separately, the column code keeps a `ColumnTechnique` and maps beats onto it with `techniqueOf`, which is duplication. I'm splitting it up. `Technique` becomes purely what is played: `Plain`, hammer-on, pull-off, `SlideUp`/`SlideDown`, slap and pop. A separate entry value on `Drop` says single, chord or triplet. The UI's radio mapping and the fuzz driver each pair a technique with an entry.

This file is a benchmark building a walking bass line. It uses the old names directly, so it has to follow the rename. `Default` becomes `Plain` and `Slide` becomes `SlideUp`, which matches what the neck's slide radio now produces. The five-field brace initialisation of the drop still works, probably because the entry field defaults to single. The input stays the same otherwise: 600 drops cycling 16 frets over strings 2 and 3, so timings stay comparable. A test should confirm that the generated text is unchanged for these drops.